The list tests still refer to work areas by bare integers: the table opener lambda takes an int, the contexts table lists areas such as 9, 22, 23, 40, 27 and 62, with 0 meaning "the caller's table", and the test falls back to 50. The rest of the code now uses a named, typed area in place of these numbers. The test should follow suit and name each area it uses, so readers can see which table a list selects. It should also keep compiling against the typed area interface and test exactly what it tests today.

Today this fixture builds its `console::Listas` with an `AcessoTabelas` whose opener lambda takes an `int`. The test that opens every list empty uses a `Contexto` struct that pairs a help name with an `int area`. In that struct, 0 means "use the table the caller selected" and any other number means the list selects that area itself. Inside the loop, 0 becomes 50, table 1 is created as "OUTRA", and the empty table goes into the chosen area. These numbers are magic values, and the rest of the suite is moving to a typed area. The other fixtures already open with `workareas::Area` or `store::Area`, name areas like `DIRET` and `IMP0910`, and compare `areas.current()` against names like `DIRET`. So the `int` lambda here probably no longer matches what `AcessoTabelas` expects.

The fix is to type everything in area terms. The lambda takes `workareas::Area`, and `Contexto::area` becomes `workareas::Area`. The "no own area" sentinel becomes `Area::Nenhuma`, and the comment changes to match. A local alias `A` keeps the table readable. The mapping follows the names the other tests already confirm: 9 is `IMP0910`, 40 is `DIRET` and 1 is `IMP0110`. The others I take from the area enumeration: 22 is `TMP_02`, 23 is `TMP_03`, 27 is `TMP_07`, 62 is `CONTAS` and 50 is `Rascunho`. Before relying on those last five, I need to check them against the enum. A wrong name would still compile, but it would quietly put the empty table somewhere else.

I could keep integers and cast them at the call sites, or give the area enum an implicit conversion. Either would defeat the point. The typed area exists so the compiler rejects a bare number, and casting here would hide exactly the mistakes this test could otherwise catch. Named enumerators also record why each list needs its own area. `M->ORIGEM` and `M->DESTINO` use the folder register, and `M->CDCONTA` and `CDCONTA` use the accounts table.

The sentinel needs care. Before, the check was `c.area == 0`, and the replacement must compare against `Area::Nenhuma` specifically. If `Nenhuma` is not actually the zero value, or some other enumerator shares its value, the fallback to `Rascunho` would go wrong. So I should confirm in the enum that `Nenhuma` is distinct from every real area used here. The "OUTRA" table goes to `IMP0110`, which has to stay a separate area from the empty one. In this list none of the own areas is `IMP0110`, so the two do not collide.

The same change runs through the sibling tests: the name register fixture, the function tests, the opening tests and the configuration tests. They pass areas to `table`, `close`, `isOpen` and `select`, and compare against `current()`. I'll keep each of them consistent. Where a test still iterates over integer numbers, as the opening test does, a conversion such as `numero(...)` bridges the two.

The test's behaviour must not change. For each help name and each way of opening, by field check and by key during a form, every key followed by Esc must end the list in time and write nothing. The changed lines also need to produce the same table placement as the old numbers, with the empty table in the list's own area or in the scratch area.